Several test sources do not match the project's automatic code formatting. Some lines run past the column limit: long EXPECT_ assertions with streamed messages, nested initializer lists, and test tables laid out by hand. Anyone who runs the formatter on these files gets a large unrelated reflow, and that noise mixes into real changes and makes review harder. The test files should read exactly as the formatter would produce them, so that a formatting check passes and later edits only show real changes. No test should change in what it checks or reports.

The test files were written with hand-chosen line breaks. In the app-object tests, some assertions sit on one long line. One is the EXPECT_EQ on the window close log. Another is the EXPECT_TRUE on the report that starts with "OutOfBoundsException: slot 200", which trails a streamed qPrintable message. Others break at places the formatter would not choose. Examples are the QStringList of the "Spróbuj ponownie" and "Zakończ bez zapisywania" captions, and the prefs::saveAlert call, which is split inside its braced argument. The CommitFailure case table in SaveAlert puts one pair on each line, where the formatter packs pairs into aligned columns. None of this is wrong in behaviour. The problem is that running the formatter rewrites all of it, so a formatting check in CI or a format-on-save editor produces a diff nobody asked for.

The other test files share the same cause. The page-captions test has a hand-aligned array of window accessors. The preference-number tables are crammed many to a line. The Usluga decoding tests have long calls and stream chains. These need the same pass. Changing only this one file would leave the check failing elsewhere.

I want to run the project's formatter over the test sources as they stand rather than re-wrap lines by hand. Hand wrapping would just drift again. Wrapping the tables in formatter-off guards would keep the hand layout, but it would also add special cases that every later reader has to respect. A plain formatter run gives one layout that a tool can check again at any time. In some places the packed tables look a little less tidy than the hand layout, for example where two CommitFailure pairs share a line. Being able to reproduce the layout is worth more than that.

The main thing to guard is that nothing changes meaning. Reflowing braced initializers, continuation lines for the << message, and the argument lists of calls like prefs::saveAlert and usluga::decodeText only moves tokens around. One spot needs care in the Usluga tests: the BOM case is written as two adjacent string literals, "\xef\xbb\xbf" followed by "a u nas". The split matters. Joined into one literal, the hex escape would probably swallow the following "a" and change the bytes. The formatter puts each literal on its own line but keeps them separate, and that is the correct result. I also need to check that the multi-line QStringLiteral in the bold-names test is still the same sequence of concatenated pieces.

The table element counts and their order must stay the same, because the loops go over whole arrays. The CommitFailure table in SaveAlert still has six cases, and the number tables keep every entry, including the lone trailing item on the last row. A reflow that dropped or merged an entry would be caught only if the test still runs each case, so I will compare the tables entry by entry after formatting.

No new test is needed for a formatting-only change. What should hold afterwards is that everything builds and the same tests pass with the same messages on failure. A dry run of the formatter over these files should also report no further edits, and that check is the one that keeps the files from drifting again.